The gamma5 product shortcut checks whether a matrix is finite with its own private loop. The amplitude code now needs the same check elsewhere and gets it from the shared Dirac matrix code. That leaves two versions of one test, which could drift apart, and the private one is the slower one. The shortcut should rely on the single shared finiteness check, with exactly the same results as before.

Today `gamma5_like_times` and `times_gamma5_like` first check `gamma5_pattern(g)`. They then call a local `finite(m)`, which walks `m.a` and calls `std::isfinite` on each real and imaginary part. If either check fails, they fall back to the full product. The Dirac matrix code is gaining `is_finite` for `BasicDiracMatrix<cplx>`, built on `all_parts_finite`. The model code's new pole-term skipping already calls `is_finite` on the pole factors. Keeping a second, hand-written `finite` here would mean two definitions of one idea. So I am deleting it and calling `is_finite(m)` in both places. `DiracMatrix` is probably the `cplx` instance, so the overload applies directly.

What has to hold is that the two agree on every value. `all_parts_finite` drops the sign bit by shifting the bits left by one, then compares against `infinity_shifted`. Zeros of either sign, subnormals and the largest finite double all fall below that threshold. Infinities and NaNs of either sign reach it. A test should pin this down: `is_finite` should match `std::isfinite` on ±0, a subnormal, the largest finite value, ±inf and NaN in either part. Both shortcuts should still match `g * m` bit for bit on finite input, and should take the full product when some entry is inf or NaN.